The results grid converts every cell of every appended row into a QString as soon as a run's rows arrive. For long runs most of those cells are never displayed, so this is wasted time and memory. Cells should only be converted when they are actually shown, and the display should stay the same.

Right now GridModel stores a vector of Row, which is a fixed array of QString. Callers build each Row from a run's GridRowTexts through the static helper RowOf and then hand the rows to AppendRows. So every std::string a run produces is converted to a QString up front, whether or not the view ever asks for that cell. I want rows_ to hold the GridRowTexts themselves and do the conversion in data() for DisplayRole, which, besides FilledRow, is the only point where a cell is really needed.

FilledRow currently returns a reference to a stored Row. That stops working once Row is no longer stored, so it will build a Row by value from the texts, and that lets RowOf go away. Every caller of AppendRows, RowOf and FilledRow needs a look, because the first two disappear from their current form and FilledRow now returns a copy. The tooltips stay in origins_, one per filled row as before. A test should check that DisplayRole and FilledRow both give back the original texts converted faithfully, non-ASCII text included, and that the empty row below the filled ones still shows an empty string.